The host renderer interface now has a set of material, effect, state-block and texture entry points. Among them are material group creation and loading, material files, effect lookup and loading, blend states and state blocks, texture loading and lookup, and a hardware-skinning query. The recording renderer used by tests does not implement any of them, so it no longer builds against the interface. Tests need a recording renderer that accepts every one of these calls and logs it with its arguments. Because it makes none of these objects yet, it should answer with nothing. It should also flag any attempt to release an object it never gave out.

The recording renderer keeps a mutex-guarded log of calls in m_calls. It tracks the objects it really makes, such as primitives, effects, cameras and probably state, in live sets, and LiveObjects sums those sets. GetTechnique and the other existing makers hand out recording objects and take them back on release. The interface has just gained a long run of pure virtuals: material groups from a block, empty or from a ".mtg" file; single materials from a ".mtl" file, from an effect or as a mesh's material; two ReleaseMaterial overloads; FindEffect, LoadEffect and CreateEffectFromDesc; CreateBlendState and CreateStateBlock with ReleaseStateBlock; LoadTexture and FindTexture; and IsHardwareSkinning. Until each has an override here, the class stays abstract.

I don't want to build recording materials, material groups or textures yet. Nothing in the tests drives them, and a half-made object would promise behaviour the renderer doesn't have. So every maker logs its call and returns null. The interface comments already allow null for a missing or unusable file, a null effect, or an unusable block, so callers must cope with it anyway. The lookups FindEffect, FindTexture and LoadEffect likewise answer null. IsHardwareSkinning answers false, so code under test takes the software path.

Each entry records its arguments in the log so tests can assert exactly what was asked for. The material file and texture calls put their mip, reserved, width, height, usage, format and pool values into the entry. Paths and names can be null, and concatenating a null char pointer into a std::string is undefined. I'll add a small helper in an anonymous namespace that turns null into "(null)". That keeps the log readable and the call from crashing. The opaque block pointer in CreateMaterialGroup isn't logged; its size and mip are.

Releases need thought. Since this renderer never hands out a material or a group, any ReleaseMaterial call means the caller released something foreign or something already released. Silently accepting it would hide that. Instead each overload logs its call and bumps m_badReleases, the counter the existing release paths presumably use for the same purpose. The two overloads log different names, "ReleaseMaterial" and "ReleaseMaterialGroup", so a test can tell which one fired. ReleaseStateBlock is different. Renderables now own a state block through GetStateBlock, and state objects are already tracked, so I route it through the existing Take helper on m_states. That helper should count a bad release for anything not live, but it needs a look to confirm. CreateStateBlock and CreateBlendState still return null for now.

Alongside this, the header declares these overrides. The recording render state gains SetBlend and SetRenderMode, which store their values. The recording renderable gains material, blend state, texture, draw pass and world matrix accessors, with the matrix starting at identity as the interface promises. The recording effect gains IsTransparent, GetKind, GetName and a print counter. Those live in other files, but this file's definitions must match the declarations exactly, including both ReleaseMaterial overloads.

Tests should pin down several things. Each maker returns null and appends its exact log string with arguments. A null path logs as "(null)". Releasing any material or group increments the bad-release count by one, and LiveObjects doesn't change. Releasing a state block the renderer never made also counts as bad, if Take behaves as I expect. IsHardwareSkinning returns false.